Several sources no longer match the project's formatting style. In the UI services file, the `QInputDialog::getText` call in `inputBox` and the `xdg-open` error handlers in `openUrl` run past the column limit. Other files have similar drift, such as include order and how short members are wrapped. Please bring the code back in line with the formatter so a format check passes and later diffs show only real edits. Behaviour and user-facing messages must not change.

Today `inputBox` makes a one-line call to `QInputDialog::getText` and returns the answer only when `ok` is set. `openUrl` starts `xdg-open` through a `QProcess` with two handlers. The `errorOccurred` handler reports `FailedToStart` with the process's error string and then deletes the process later. The `finished` handler reports a non-normal exit or a non-zero exit code, using trimmed stderr or, when that is empty, a fallback message with the status. The logic is fine. Several of these lines simply exceed the column limit the formatter enforces, so a formatting run over this file would rewrap them. The same drift shows up in test helpers and the office bridge: an out-of-order `QApplication` include, and getters wrapped differently than the formatter wants, in some places over-split and in others under-split.

I'd rather apply the formatter's output across the affected files than hand-wrap this one file. Hand edits would probably differ from what the tool produces and would be rewritten on the next run. That means accepting its choices even where they look odd, such as the connect call breaking right after the opening parenthesis, or a `QStringLiteral(...).arg(...)` moving onto its own continuation line.

Tokens must stay exactly the same, in particular the literal texts "xdg-open could not be started: %1" and "xdg-open ended with status %1", along with the lambda captures. The intake test compares a full box text ending in "xdg-open: no method available". That is only rewrapped, so its expectation does not change. The existing tests should pass unmodified, and running the format check confirms nothing is left over.